With the line simulator turned on, its window opens beside the main window, but it can end up covering the main window's status and result area near the top. An operator then can't see the write result while driving the simulated line. The simulator should stay clear of the status and result, keep the focus off itself, and remain wholly on the main window's screen.

Today wWinMain calls lineSimulator->ShowBeside(form.Handle()) when options.simulate is set. ShowBeside takes the main window's frame rectangle, the simulator's size and the work area, and passes them to window::SimulatorOrigin. Nothing tells that placement which part of the main window must stay visible, so the simulator can land over the status and the result group. I'll give ShowBeside a second argument, `keep`: the number of pixels, measured from the top of the main window's frame, that the simulator must stay off. ShowBeside hands it on to SimulatorOrigin, whose placement rule has to change to honour it.

I'll take the value from the main window's own layout table rather than hard-code a pixel count, so it follows any change to the design. A small ResultBottom helper walks MainWindowDesign() for the gbResult entry and returns its y plus its height. I'll add an 8-pixel margin to that. If the entry is somehow missing, the helper returns 0, which leaves only the 8-pixel margin as the keep-off area. That choice fails softly instead of failing hard.

The design coordinates have to be relative to the frame top, as the comment on ShowBeside assumes. That still needs a check. A test of SimulatorOrigin should pin down that the returned origin is never inside the kept band while staying within the work area.